When the file prompt asks for an image path, Tab completion fails for paths that start with "~/", such as "~/My", even though the folder exists under the home directory. Typing "~/My" then Tab should complete to the folder under home, with its blank escaped, the same way a full path already does.

Today setup_readline sets quoting and dequoting functions for filenames. The whole line counts as one word, so blanks do not break it. Readline does dequote the word before it lists the folder. But readline's own dequoting misses a folder that begins with "~", so "~/My Games" is looked up literally and nothing matches. Readline offers a directory rewrite hook that hands over the folder part before it is opened. I plan to set rl_directory_rewrite_hook there. In the hook I dequote the folder with my existing dequote_completion and the current quote character, then expand a bare "~" or a leading "~/" using home_folder(). This keeps escapes and tilde handling in one place and does not change the text the user typed, so the escaped display stays as it is.

There are edge cases. A null folder means I do nothing. If home is empty I leave the path alone. "~user" forms are not expanded. I need to declare home_folder() here, and I should check where it is defined and that it reads HOME. The terminal test should set HOME to the temporary folder, type "~/My", and expect "My\ Games/" to appear before the file completes.